Menu commands that depend on a suite program decide whether that program is installed by comparing the location text shown in its panel. They also read its version through the form. This is fragile. The quoted command line for a suite program also depends on the folder string already ending in a separator. Both should work from the program's real found state and folder, so that shell and version commands behave correctly however the folder is spelled.

Today VersionGate asks ProgramLocation::isMissing whether the program is absent, passing it context.programLocation(verb.program). That is text taken from the panel. It then reads the version through context.fileVersionText. quotedSuiteProgram builds the path by plain concatenation, suiteFolder + fileName, inside quotes. That only gives a valid path if the folder already ends with a separator. Other places are moving to a per-program state that holds the folder and the file version as the file system reports them. So I want this file to read the same source. I'm switching to refuseUnlessFound from ProgramPresence, which probably also reports the "not found" condition to the user. The version will come from programState(...).fileVersion through toQt.

For the path I'll use platform::joinPath, so a folder with or without a trailing separator gives the same result. The double-quote refusal stays in place. The added includes cover Paths and Text. Tests should pin down a few things. A missing program makes VersionGate return false. A version just below, at, and above the minimum major and minor behaves correctly. quotedSuiteProgram gives one separator for folders that end with a slash and folders that don't.